Two everyday actions in the main window fail today. Closing the window stops with an error when the user's database link has already been dropped, for example by another sign-in under the same name. The window then cannot be closed, though nothing is left to clean up. A real refusal from the server should still be reported, and the window should then stay open. Also, typing a settlement name into the box exactly as it appears in its list should work the same as picking it from the list. A report run must never name its outputs after one settlement while holding another's debtors.

At the moment `FormCloseQuery` ends by running `drop database link` plus the operator login straight through `SQLConnectionKvarn.executeDirect`. Any failure propagates: the server's message is shown and the window stays. That is correct when the server refuses the drop. It is wrong when the link simply no longer exists, because there is nothing left to drop. I'll move the drop into its own `dropUserLink`. On a `DbError` it asks the data module whether the link is still listed, using `hasDatabaseLink`, which trims and upper-cases the name. If the link is gone, the error is ignored. If it is still there, or the check itself throws, I rethrow the original error, so the user sees the server's real reason. Checking after the failure, not before, keeps the normal path to a single statement. It also means a "must be owner" refusal still surfaces. The test should cover both cases: a vanished link closes quietly, and a refused drop reports "must be owner" and keeps the window.

For the settlement box, the run will now refuse when the typed text differs from `dm_->shownSettlement()`. That alone would turn away a user who typed a valid name without picking it. So at the start of `bbExecuteClick` I'll call `takeTypedSettlement`. If the text already matches what is shown, it does nothing. Otherwise it looks for an exact, case-sensitive list item. If one is found, it selects that item and runs `cbSettlementSelect`, which probably reloads the exchanges. Partial or differently cased text finds no item, and the run's notice tells the user to pick from the list.